Opening a file by its system path fails on some network shares. The file system there cannot report a file's final name, so the check that detects Wine following a Unix link treats every such file as a link and rejects it. Files on these shares should open normally. The check should still catch real links under Wine.

namedAs asks GetFinalPathNameByHandleW for the normalized DOS name of the open handle, growing the buffer until it fits, then compares the last name against the one systemPath ends in. When the call returns 0, it currently returns false, which means "this is not the file you named." Some file systems, network shares among them, cannot produce that name at all, so every file opened there counts as a link and gets refused. The check only exists because Wine silently follows Unix links. When the name cannot be looked up, nothing points to a link, so the failure should pass. I'll make a zero length return true and say so in the comment above the function.

I am not distinguishing error codes with GetLastError. The set of codes a share might report is unclear, and any refusal to name the file is equally uninformative. The buffer-growing path and the last-name comparison stay as they are. A test should pin down that a handle whose final name cannot be read counts as named, and that a real name mismatch still fails. Probably the only practical way to get that handle is a fake or a network path.